The tray menu shows Ctrl+, next to Settings… and Ctrl+Q next to Quit Tessary, but pressing those keys while the menu is open does nothing. This holds whether the top menu or a submenu like Workspaces is open. The keys shown should work from anywhere in the open menu, the way a click on the item does. Shortcut recorders should also be able to check new shortcuts against these program keys so that conflicts are caught.

Right now the header keeps a `keepOpenOnAlt_` filter on the menu, and all it does is swallow a bare Alt press so that global shortcuts holding Alt survive. The items still never act on their keys. Qt only delivers key shortcuts to the active window, and a popup is never active, so setting a shortcut on the QAction gives a label and no behaviour. I'll widen that filter into `menuKeys_`, which gets the root menu. On a key press it builds the typed sequence (ignoring the keypad modifier) and searches the root and its submenus for an enabled, visible item with that shortcut. If it finds one, it closes the open popups, then the root, and triggers the item, in the same order a click uses. Bare Alt keeps its current handling.

Recorders need something to compare against that holds only the keyed items, not the whole rebuilt menu. For that I'll add `programKeys()`, a never-shown menu owned through `programKeys_`. To keep the key mapping in one place I'll add `menuKeySequence`, which turns a key equivalent like "q" into Ctrl+Q. I also want tests for three things. An unmodified Q or comma does nothing. Ctrl+Q and Ctrl+, sent to the Workspaces submenu fire quit or settings and close both menus. `programKeys()` holds exactly Settings… with Ctrl+, and Quit Tessary with Ctrl+Q.